Nested busy spells don't nest. The busy state is one level deep, so when one command runs another that has its own busy spell (opening an album refreshes the picture folder's thumbnail list, for example), the inner spell's end clears the hourglass. The main window's commands are then enabled again while the outer work is still going. Callers patch around this by hand, each in its own way. Busy should hold until the outermost piece of work finishes, however it finishes, an error or early return included, so the pointer and the window never show idle in the middle of a job.

Today this file brackets its long jobs with mainform::Busy() and mainform::NotBusy(). That covers OpenAlbumFile, ShowPagesAdded and ShowPagesRemoved. Because one NotBusy ends the state however often Busy was called, ShowPictureFolder has to guard itself. It remembers whether the main window was busy, lets Browser().FT1_FolderClick() run its own spell, and calls w.Busy() again if that spell ended the album load's. Similar guards live elsewhere: the WhileWaiting helper's local struct and the wasBusy checks in ResizePage. The paired calls have a second weakness. The closing NotBusy sits at the end of the function, so anything that leaves early never reaches it. If album::LoadAlbum or an untrapped step raises, the hourglass probably stays up.

Adding one more "was it busy?" guard at every caller would keep the bookkeeping spread out and easy to forget. The header already has a BusyScope class, but it just calls Busy and NotBusy, so it shares the one-level flaw. I would rather make the state itself nest: it opens with the first live scope and closes with the outermost. Then I drop the free Busy and NotBusy from the interface, so every caller is forced onto a scope. In this file each function holds a vb::BusyScope for its body. ShowPictureFolder becomes just SetCurrentFolder plus the folder click, and no longer needs the frmBrenvix reference. The trailing NotBusy calls go away, because destruction ends the scope on every path.

Other callers need the same treatment: the tab strip click, ResizePage, Zoom, the grid drawing and WhileWaiting. Zoom's busy calls now sit inside trap steps, and that needs care because the scope must cover the whole body instead. SetBusyDisplay must fire true once, when the state begins, and false once, when it ends. Inner scopes must not flicker the main window's commands. A window that wants to show the state on its own controls can pass its own show function to a scope.

Tests should pin down several cases. Nested scopes stay busy with the wait cursor until the outer one closes. An error raised inside an inner scope leaves the outer one busy. An error in the outermost scope returns the program to idle with the normal pointer. Early returns behave the same way. The program display reports the state exactly once per outermost span, while a per-scope display follows only its own scope.